The non-finite check on a polygon object looks only at the point coordinates stored in the file. A huge but finite point can still overflow to infinity once the object's world matrix is applied, and today that goes unreported. Such points, and the polygons that touch them, should be counted, and the header comment should say so.

Right now `nonFinite` flags the world matrix when `object.global()` is not finite. Separately, it marks a point bad only when its stored value is not finite. A point at 1e300 under a parent scaled by 1e10 is finite in the file but becomes infinite in the world, and that world position is what gets used downstream. So I want a point counted when it is non-finite in the file, or when its world position `global * point` is non-finite. The polygons-touching logic then picks it up through `bad` without any other change. I only test the world position when the matrix itself is finite. Otherwise every point would overflow and the problem would already be reported once through `matrix`. I compute `global` once and reuse it.

The comment on `NonFinite` needs to say that points are counted in the file or in the world. The test should put a huge point under a scaled null and check that `matrix` stays false while `points` and `polygons` each come out as 1.